The command-line tool falls short in three ways. `obri check` only prints the checker's own list ("Error 303, Line 3, Task 0: …"), where the line is counted inside the task. Editors and build tools cannot jump to that spot in the file. There is no way from the command line to learn how a program will run before sending it to a brick: its run time, its motor times, or whether the arm gets driven against an end stop. The `--bytecode` listing is a bare hex string per task, with no tie back to the source lines.

What is wanted:
- `obri check --format=gnu FILE.obx` prints "FILE:LINE: error NNN: text", with LINE counted in the file. Any other format value is a usage error.
- A new `obri predict FILE.obx` reports how the run will go. Warnings still exit 0.
- The bytecode listing shows each instruction's source line.

Right now `PrintByteCode` builds a `ByteCodeRecorder` and passes it to `CompileProgram`. It prints any errors, then formats each task itself as "task N:" followed by hex bytes. Printing with source lines means the front end would need to know how instructions map to lines. That formatting belongs next to the compiler, not in the command dispatcher. So I'll use a `CompiledProgram` that comes back from `CompileToByteCode(table, wiring, slot)` and carries `errors` and `ok()`, and let `ByteCodeListing(program)` produce the text. That drops the recorder include from this file. The same compiled result also feeds the prediction, so both commands share one path instead of each driving a recorder.

For `predict` I'll follow the shape of the other commands. It parses with no extra options, and `LoadAndCheck` is called with printCorrect false, so a clean program doesn't print "correct" before the report. Its return value is used only when it is non-negative. Then it compiles for the wiring, prints compile errors with exit 1, and otherwise prints `PredictRun(program, wiring).report(wiring)`, which lives in a new `run_prediction` unit. Warnings from the prediction belong in the report, not in the exit code. A user checking end stops should get 0 unless the program can't be built. Usage and dispatch in `main` need a "predict" line.

The GNU format needs file line numbers, and the checker's messages only know the line within a task. Re-deriving file lines from the task table would be fragile. The file reader already walks every line, so I'll extend `LoadProgramOrReport` with an optional `TaskFileLines*`. That pointer hands on to `ReadProgramFile` to record each task's [StartTask] line. It defaults to nullptr, so existing callers keep working. `GnuErrorLines(path, errors, starts)` then rewrites the checker text into one line per error.

On the argument side, `ObriOptionSet` gets a `format` flag and `ObriArgs` gets `gnuFormat`. Only `check` turns it on, so `--format=gnu` on other commands still falls through to the generic "--" handling. A `--format=` value other than gnu produces "--format takes gnu, not …", which goes through the usage path.

Edge cases for `CheckGnu` start with the file count. Exactly one file must be given, because the output names the file. I'll return a usage error for "no program file given" or "one program file at a time". If the load fails, the reader has already printed the reason and I return `kExitUsage`. If the result equals `kCorrect`, the program is clean, so nothing is printed and the exit is 0. The errors go to stdout and the exit is 1, matching how checker output is treated. I also noticed `--version` uses `fputs` without including `<cstdio>`. I'll include it and use `std::printf` with the version string as an argument.

The tests need to pin down several things. First, a two-task file where the errors land on file lines 6, 13 and 14, with the exact GNU lines on stdout and empty stderr. Second, plain `check` still starts with the checker's "Error 303, Line 3, Task 0". Third, a correct program prints nothing and exits 0, and `--format=xml` exits 2. Fourth, the bytecode listing for a small program with a comment and a loop, where each row begins "line N  offset" and the comment line produces no row. The predict report itself deserves its own tests near the prediction code.